The run-loop resource test checks what the loop still does when each resource cannot be had, but its summary never says when the loop ends up running without a source. In the inotify case this is exactly what happens, and the test should say so. Otherwise a regression in how that case degrades could pass unnoticed. Please also put the includes back in sorted order.

In TheRunLoopKeepsWhatItCanWithoutEachResource, the `seen` lambda builds a string of states: "posted", "power" (when power is 2 and something was written), "heat", "stopped", then "threads" and one letter per thread. Each case in `cases` compares that string with its expectation. The string carries no information about `source`, a flag the test already tracks. It probably records whether the watched source could be set up. So a case where the source is missing looks the same as one where it is present, as long as the other states agree. With inotify unavailable, the loop probably cannot create that source, and the timer's passes keep reading. I want the expectation to state that.

I will put a "sourceless " prefix at the front of the string whenever `source` is false. Putting it first keeps every other case's expectation the same, because in those cases `source` is presumably true and the prefix is empty. Only the inotify row changes, to "sourceless posted stopped threads R". I need to check that `source` really is true in all the other rows, including the ones with empty expectations such as signalfd and epoll,timer. If the loop gives up there, `seen` may never be compared, but that still needs a look. I am also moving sys/resource.h after stdlib.h so the includes stay alphabetical.